Query.where, with_, order_by, skip and limit are accepted and queued, but running the query ignores them. A condition string is never looked at, so a typo goes unnoticed. Each method's docstring admits that the clause is "queued but not applied". Users expect these clauses to work the way they do in Cypher. where should filter rows by a condition over bound variables, with_ should keep only the named variables, order_by should sort, and skip and limit should trim the rows. A malformed condition should fail when where is called. The docstrings should describe the real behaviour and the errors.

Right now OperationRunner sends every clause except match, create, merge, set and delete to a generic template that returns ok_status and does nothing. The documentation for where, with_, order_by, skip and limit says the same thing. BindingTable has only two ways to change its lists: assign (through assign_group) and append. So no code exists that could drop or reorder positions. The table also has no record of which lists belong together, and filtering or sorting one variable without its partners would break the rows that line up by position.

The root problem is that BindingTable does not know which lists belong together. I'm adding a GroupId to each bound name, stored in groups_ next to map_ and taken from next_group_. Every call to assign_group starts a new group, so the lists that one match, create or merge binds share an id. append makes the name's list grow while its partners stay the same length, so the name gets a fresh group of its own. group_of returns the group of a name and requires that the name is bound. I could have tried to infer groups by comparing list lengths, but two unrelated matches can have the same length by chance, so I record the group explicitly.

On top of groups I add three table operations. select(g, positions) rewrites every list in group g to the given positions; where uses it with the positions it keeps, and order_by uses it with the sorted permutation. slice(begin, end) clips every list, clamped to that list's own length, which covers skip as slice(count, SIZE_MAX) and limit as slice(0, count). retain(keep) unbinds the names that are not listed, which is what with_ needs, and it removes them from groups_ as well so the two maps stay in sync. The shared_ptr sharing among query copies must be respected. A list is changed in place only when use_count is 1; otherwise it is replaced by a copy. When the positions are ascending and the list is owned, select compacts in place by moving entries forward and erasing the tail. Otherwise it builds a new vector, moving entries if the list is owned and copying them if it is shared. slice follows the same pattern and skips lists that come out unchanged.

where also gets a parser: the builder parses the condition into a shared, immutable ConditionTree, so a malformed condition raises ValueError and nothing gets queued. A note in OperationTraverse should explain why WhereClause visits nothing: its literals are created by the parser and never reach Python code. Consecutive order_by clauses form a single compound order, so execute_operations collects each run of them and hands the run to run_order_by together. The docstrings need rewriting. The where docstring should describe the condition language, the rule that all of its variables must be bound by the same clause, and the behaviour of a condition that names no variable. order_by should describe a stable sort with missing values and None placed last when ascending, and the NameError and ValueError it can raise. with_ should mention that "*" keeps everything.

Edge cases to watch. select asks for positions below the group's length with none repeated. is_sorted counts an empty position list as ascending, so filtering everything out just erases the list. If begin is larger than a list's length, slice clamps b to e and the list ends up empty. If a name is reassigned, it leaves its old group and the remaining members stay together.

Tests should check the following. A where clause on one variable also filters its partner lists from the same match. A list shared with a copied query stays unchanged in the copy after select and after slice. skip and limit clip each list to its own length. with_ unbinds the names that are not kept, and a later where on one of those names raises NameError. Compound order_by sorts by the first clause first and breaks ties with the next. A where that mixes variables from separate clauses raises ValueError.